The transfer watcher fails to build or link on some toolchains. Its C library's pidfd_open wrapper lacks C linkage in some builds. The watcher should still get a process descriptor for the child on those systems. Where none is available, it should fall back to plain polling as it does now.

Right now watch_transfer gets its descriptor for the copying child through the C library's pidfd_open wrapper, pulled in from sys/pidfd.h. In some builds that wrapper is declared without C linkage, so the symbol the compiler asks for does not match what the library exports, and the file will not link. The descriptor only lets poll wake as soon as the child ends. The existing comment already says a -1 is tolerated and poll then only waits on its timeout.

I'll drop the header and issue the system call directly with syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h. I'll cast the long result to int and keep the existing comments, adding a short note on why the wrapper is bypassed. I prefer this to adding a local extern "C" declaration, which could clash with the header wherever the header is correct. Failure still shows up as -1, so the fallback path is unchanged. On kernels that lack the call, syscall should return -1 with ENOSYS, which lands on the same path. SYS_pidfd_open has to be defined by the kernel headers, which probably needs checking on the oldest supported build hosts. A test should confirm that the file builds and that a transfer still ends promptly when the child exits.